Two test files each carry their own private copy of the same /proc scan, which lists the processes whose parent is a given process. One test uses it on itself, while exit-handling tests check that the 7zz engine has stopped. The other uses it on a spawned application during batch runs. The two copies already differ in small ways, such as the parent type and how the closing parenthesis is found. We want a single shared helper that both suites use, so the check behaves the same everywhere and is kept up in one place.

In this file, a namespace-local `cocuklar()` walks /proc and reads each `stat` line. It finds the last ')' because process names may hold spaces, then parses the state character and the parent pid. It keeps the entries whose parent equals `::getpid()`. The batch test file has `cocuklari(qint64)`, which is nearly the same but takes an arbitrary parent, types it as qint64, and calls `rfind` twice. Keeping two copies of this is the problem. They will drift, and a fix made to one will miss the other.

I'll move one version into the shared `yardimci` namespace, where `agac`, `icerik` and `rastgele` already live. It will be `yardimci::cocuklar(long ebeveyn)` returning `std::vector<int>`. Taking the parent as a parameter covers both callers. This file passes `::getpid()`, and the batch test passes `p->processId()`. Using `long` and `int` keeps Qt types and `pid_t` out of the helper's interface. The alternative is to make this file's parameterless version the shared one, but that would not serve the batch test, which needs another process's children.

A few edge cases matter. A process can exit between being listed and having its `stat` read. In that case `getline` fails and the entry is skipped. Non-numeric /proc entries other than `self` and `thread-self` have no `stat` file, so they are skipped the same way. I'll also pass an `error_code` to `directory_iterator`, so that a failed open of /proc gives an empty result and does not throw inside the test's event loop. The `stoi` on the filename only runs for an entry whose parsed parent matches, so it only sees pid directories. Call sites change `pid_t` vectors to `int`, and the `kill(pid, 0)` checks still take an int pid. The helper header needs `<vector>`. It probably already pulls in `<fstream>` and `<sstream>`, but I should check that.

The tests themselves stay as they are. `DevamEtIsiSurdurur` still waits for a child to appear and confirms the job keeps running after "Devam et". `CikHerIsinMotorunuDurdururVeCikar` still records the engine pids, then checks that no children remain after "Çık". It checks that each recorded pid is gone and that no partial archive is left. All of these should pass unchanged with the shared helper.